When a flashing script names a port as COMn and the program folder has no COMn link, the tool quietly falls back to the PC's own built-in serial port. It could then send firmware to whatever hangs there. An unattended run should open only a COMn that someone has linked. Otherwise it should refuse and say how to fix it.

Today resolveNamedPort maps "COMn" to systemPortName(number, folder). That is the same lookup the window uses, and off Windows it falls back to /dev/ttyS<n-1> when the folder holds no COMn link. That fallback is fine for an interactive window, but a script has nobody watching it, so it must not guess. I will use locate() and return target.opens only when target.source is a Link. Otherwise systemName stays empty. On Windows the behaviour stays as it is. I keep the "empty" result inside NamedPort and do not return nullopt, because nullopt already means a usage error (a bad name or n past MaxCommPort). An unlinked port is a different failure.

The header comment has to describe this. planPorts also has to change: it must collect the unlinked names, skip the duplicate check for them, and report them separately so the flash command can refuse every port as unusable, not treat it as a usage error. Tests should cover three cases: a COMn with a link, a COMn with no link (empty systemName), and a COMn whose target is a plain device path, which still resolves.